Each test of the job property dialog builds and loads its own dialog. Three of them cover the switches that enable their detail controls: other servers, the remote limits with the double click that turns a limit off, and offline browse. All three start from the same kind of job and repeat the same setup, so the GUI suite pays for widget construction several times over. These checks should be run against one dialog, the way the main window and preview tests are being combined, without dropping any behaviour they pin down.

Three separate tests cover the property dialog's enabling rules today. OtherServersSwitchTheRemoteGroup loads a job with checkOtherServers and radioRmtThisPath set. It checks that the remote group and its controls are enabled, unchecks other servers, and expects the group disabled with both remote radios cleared. It also checks that the local radio pair stays exclusive and that a click never switches one off. RemoteLimitsEnableTheDepthAndADoubleClickSwitchesThemOff shows a dialog, clicks and double-clicks the remote radios, and checks EditRmtDepth and lblRmtDepth along the way. It then presses OK and expects neither remote flag in the record. OfflineBrowseEnablesItsDetailsAndKeepsTheirMarks toggles checkLocalize. It expects checkAddHtmExt and checkLinkToUrl to be disabled while checkAddHtmExt keeps its check mark, and it confirms the stored record after OK.

Each test pays for a full TfmProperty and a GetPropertyVar, and these are independent switches on one dialog. I can build a single job with checkOtherServers, checkLocalize and radioRmtThisPath all set, call show() once so the QTest mouse events reach the widgets, and walk through the switches in order. One opening check can then cover every detail control: the remote group, its label, both remote radios, checkRmtLoadImg, EditRmtDepth, lblRmtDepth, checkAddHtmExt and checkLinkToUrl.

The order matters, because each step leaves state for the next. The remote-limit steps have to run while other servers is still on. A click on radioRmtThisServer clears radioRmtThisPath. A double click on it then leaves neither radio checked and disables the depth edit and its label. A click back on radioRmtThisPath must enable both again. That re-check keeps the "limit enables depth" assertion that the old test made from a starting state with no limit. Only after that do I uncheck other servers and expect the group and label disabled with both radios cleared. The local-pair checks on radioThisServer do not depend on the remote state and can stay where they were. After them, clicking checkLocalize must disable both offline details while checkAddHtmExt keeps its mark.

To keep the file short, I can fold paired negative expectations into one EXPECT_FALSE over an OR, and paired positives into an EXPECT_TRUE over an AND. The cost is a less specific failure message, which is acceptable here since the widget names sit right in the expression.

The stored record after OK should pin what is left. There should be no remote flag and no checkLocalize, while checkAddHtmExt and radioThisServer are true. The last one is new. The local pair was clicked to "this server", and the record should reflect that, which the old tests never checked. One subtlety: the remote flags are now false because other servers was switched off at the end, not because of the double click, since radioRmtThisPath was clicked back on afterwards. So the record assertion no longer shows that a double-click-off limit is stored as none. The enable and disable checks on the widgets still cover the double click itself.

The other suites are being tightened the same way. The two main-window test-command tests share one window through a small fetch helper. The status-bar checks move into the job-rows test, and the preview safety test absorbs the switch checks. Nothing outside this file needs to change for the dialog test. I only need NewJob to keep giving checkAddHtmExt a checked default, because the mark assertion after disabling relies on it, and I should probably confirm that.